Entities hold several sound effects, but other code can only read the attack, eaten and normal-death sounds and the two loops. There is no way to fetch an entity's damage sound, and no way to reach a goo's own sound set or its memory of what it is eating. Callers should be able to query these directly. When an entity lacks a goo sound set or eating memory, the query should give a clear null result.

Right now the entity class exposes getters for sounds.attack, sounds.eaten, sounds.normalDeath, sounds.loop and sounds.firstLoop. It has no getter for sounds.damage, even though the sounds struct has that member. So code that wants to play the hurt sound has to reach in some other way, or simply can't. I am adding getDamageSound alongside the others. I am also moving getAttackSound below getEatenSound so the getters read in a consistent order. That move changes nothing about behaviour.

Goo behaviour needs its own sound set and a record of eating, and that data probably lives in components. I am declaring getEntityGooSounds and getEntityYumYumSound as typed accessors rather than making callers use getComponent(kind) and downcast at every call site. Both types are only forward-declared here, so the header stays light, and the definitions must go in the source file. They probably look up the matching component and cast it. They return null when the entity lacks that component, which is the documented contract. Whether EntityComponent::Kind already has matching kinds still needs a look. A test should pin down that getDamageSound returns what was stored, and that both new accessors return null on an entity without the component and the right object when it is created.